Two problems in the main window. After the loaded image is replaced, views that are already open keep showing the old image's data until they are reopened; they should refresh along with the menus and title. Also, double-clicking the port pane in the status bar, and F1 inside a menu, appear to be handled twice instead of once.

The constructor installs the main frame as an event filter on qApp, which already routes every object's events through CMainFrame::eventFilter. createMenus also installs the same filter on each menu, and createStatusBar installs it on portPane_. In Qt that means the filter runs twice for those objects' events: once as the object's own filter and once as the application filter. Whatever eventFilter does for a port-pane double-click or F1 in a menu probably fires twice. I want one route, so I'll drop the per-widget installs and keep the application-wide one. I'll also rewrite its comment, which only mentions Ctrl+Tab, so it names all three cases. I still need to check that eventFilter identifies the port pane and menus by the watched object, not by an assumption that it was installed on them directly.

showReplacedImage only refreshes the menu text and title, then opens the ChannelInfo view, so views that are already open keep the old image's data. I'll call reloadViews() before openView; that function still needs a look to confirm it rebuilds each open view from the new image. A test should check that one double-click on the port pane and one F1 in a menu each trigger a single action. It should also check that an already-open view shows the new image's data after a replace.